The window's thread calls the control's four window notifications while holding the control's main lock. It can be stuck behind a long play command, or behind a source that calls back from inside one. These notifications should run without the main lock. They must still be ordered against changes of window, format and view, and the view header's threading comment should describe this.

The view header's comment says every operation comes from the host's thread with the control's main lock held, except StopPlay's SendData(null). It also says the view's recursive lock comes after that main lock. In the control, m_cs is held across waits for the source, the view and the player. So a window notification that takes m_cs can wait behind a play command. I plan to have the window's thread make the four notifications under a separate lock in the control, held alone. That lock also covers the view calls of put_WindowHandle, put_videoFormat, SetViewMode and a fresh start's Open, so each notification lands wholly before or after one of those changes.

A plain "skip m_cs" approach would let a notification land halfway through a change of window or view, so it is not enough. The view's own lock then comes after "the control's locks" in the plural. The comment has to name the new exception, and the view still never calls back into the control. A test should check that a notification completes while a play command holds m_cs.